The standard Edit-menu clipboard commands (Cut, Copy, Paste, Select All) are not covered by any canvas test. Today nothing checks that they act on selected components when the canvas has focus, or that they leave an in-place title field in charge of its own text. We need a test that proves both behaviours through the real window commands, so that a regression in either direction gets caught before users lose work or see text edits hijacked.

The Edit menu built by addVistrelleCommands already routes Cut, Copy, Paste and Select All through sendToFocusedTextOr. When a text field has focus, the command goes to that field. Otherwise it falls back to the manager's component operations. The multi-selection canvas tests never drive these commands, and a test has no clean way to reach them: the actions are created anonymously. So I'll give each one a stable object name ("cut", "copy", "paste", "selectAll") where it is created. The test can then fetch them with window->action(...) and trigger them directly. That is more reliable than synthesising key presses, because shortcut delivery depends on platform and focus.

The test goes in the existing MultiSelectionCanvasTest fixture, with the commands header included. It registers the commands on the window and focuses the canvas. Select All should yield two components, copy plus paste should bring the count to four, and cut should bring it back to two, with a settle() after the mutations. For the text side, I open the inline title editor by double-clicking a component and give it focus. I clear its selection first, so that hasSelectedText afterwards really proves the field handled Select All. The component selection must stay at one. This pins down both branches of sendToFocusedTextOr. I assert inlineEditor exists before using it, so a failure there doesn't crash the run.